The terrain editor decides which terrain records keep a change field by looking up the field's range through its key, and this repeats a rule the field list already knows. Callers that look up a field by its member get an empty key or a zero letter when no field fills that member, so a program fault can pass unnoticed. The editor should ask the field list directly, and a missing field should fail loudly.

Today `holdsField` in the terrain form turns a member into a key with `keyOf`, then fetches `rules::rangeOf(Section::Terrain, key).lastRecord` and builds a lambda that accepts a record when `lastRecord == 0 || i < lastRecord`. The field list's `keyOf` returns an empty view when no field matches, and `unitLetter` returns '\0' in the same case. That lets a typo'd or unlisted member slip through quietly. I want one lookup, `fieldOf`, that returns the whole `Field` and throws `std::logic_error` when nothing matches. Then the callers can read `.key`, `.letter` or `holdsFor` from it. I will drop `keyOf` and `unitLetter` from the list header, and `isNumber` and the bool return of `withFieldsOf` go too. The unit form and the writer's `appendLettered` switch to `fieldOf(...).letter` or `.key`.

In the terrain form I keep a local `fieldOf` wrapper bound to `kTerrainFields`. `keyOf` becomes `fieldOf(member).key`. The lambda captures a reference to the field, which is safe because the list is a static constexpr array. It calls `field.holdsFor(i)` with a size_t cast. I still need to confirm that `holdsFor` gives the same result as the old last-record rule, including the case where the limit is 0. A test should check that terrain records past the limit store nothing in their change fields, and that an unlisted member throws.